Saving and loading project files is built into the main window class. Any test of saving, "save as", loading, or the stale-file check needs a whole window, and the workspace and crash-recovery code can only reach these operations through the window too. I want project file handling to stand alone. It should depend only on the project tree, the workspace's modified/file state, and the platform services (dialogs, prompts). Behaviour must stay exactly as it is today: the same dialogs and questions, missing files skipped silently, absolute paths stored, and the workspace marked modified.

Today every function in this file outside its anonymous namespace is a member of frmMain. CDSave and CDOpen forward to platform_.fileDialog. SaveProject finds the project node, asks before overwriting a file that changed on disk, and offers a save dialog when saving as, setting WorkspaceModified. It then takes the lock, writes the file, stores a new FileHold, records @filename and calls MarkUnmodified. SaveAllProjects walks Tree's top-level items and stops at the first failure. LoadProjects shows an open dialog when no name is given, loads each selected path, then marks the workspace modified. LoadProjectFile builds the tree node by hand: caption from "*project/@name", the unmodified image, UpdateNode, then BuildTaskNodes before addTopLevelItem. The file also holds OpenHandedOverFiles, which is pure window behaviour. It waits while a modal dialog is open, then shows, raises and activates the window.

The only reason this needs frmMain is the handful of members it touches: the tree view, the tree helpers, the two workspace fields and platform_. So I'll give the file its own class. It holds references to the project tree, the workspace state and the platform, injected through the constructor. The alternative of keeping them as frmMain members and passing the window around is what makes testing impossible today. Copying the tree helpers into this file would duplicate node-building logic that the tree should own.

Node construction moves behind the tree: LoadProjectFile asks the tree to add a project node from the document, passing -1, which probably means "append at the end" like addTopLevelItem did. I must check that the tree's version still sets the caption from the project name, sets the unmodified image, runs UpdateNode, and builds the task nodes before the node joins the view. The existing comment explains why that order matters for large projects. ProjectNodeOf becomes a static on the tree, and MarkUnmodified goes through the tree reference. One ordering shifts: the FileHold is attached after the node is in the tree rather than before. That only matters if something reacts to the insertion and reads fileHold straight away. The crash-recovery code now listens to tree signals, so I'll look at what fires on adding a project.

OpenHandedOverFiles does not belong here at all. It goes back to the window's startup/shutdown code, which will then need QApplication and QTimer for the modal-dialog retry. It will call the new class's LoadProjects for each file. The QApplication, QTimer and frm_main includes then leave this file, and the platform and tree headers come in.

Callers have to follow. The workspace code calls SaveAllProjects, CDSave, CDOpen and LoadProjects on an injected instance instead of on the window. frmMain owns the instance, and its menu handlers call through it. I need to keep every edge case as it is. A missing file on load returns silently. LoadProjects sets WorkspaceModified even when every path was skipped. Saving as marks the workspace modified only once a path is chosen. SaveAllProjects still stops at the first project whose save fails or is cancelled.

With the class standing alone, tests can use a fake file dialog and prompter. They should check several things. Loading a non-existent path adds no project but still marks the workspace modified. Loading a real file appends one top-level node whose @filename is the absolute path. Saving as with a cancelled dialog returns false and leaves the workspace flag alone. A confirmed "save as" sets the flag and clears the project's modified state. SaveAllProjects returns false at the first failing project without saving the ones after it.